The logger and monitor record DAOs each hand-write the same insert, update and delete bodies. Each one checks for an empty list, makes sure the table exists, builds one argument list per record (update also appends recordId) and runs the statement per record. The copies can drift apart. I want that behaviour in one place on the shared DAO base, with identical results for callers.

Right now NMOLoggerRecordDao::insertRecords and updateRecords each return false for an empty vector or when createTableIfNotCreated fails. They then build a SqliteValues list per record from columnValues, and for update they append record.recordId for the WHERE clause. They run it through runEach with vacuumAfter false. deleteRecords collects recordIds by hand and calls deleteRecordsByIds, and that function repeats the same empty and table guard with vacuumAfter true. NMOMonitorRecordDao has the same copies. The upload manager has its own idsOf helper too. I'll give NMORecordDao a private template runForEach that holds the guard, the argument building and the runEach call. On top of it go protected insertEach and updateEach, which take the statement pattern and a columnValues function pointer, and deleteRecordsByIds becomes a user of it as well. runEach moves to private so subclasses go through these entry points.

A free recordIdsOf template next to the record types replaces both the DAOs' loops and the upload manager's idsOf. I could use a virtual per-record hook instead, but templates fit the existing fromRow-style query helper. The empty-list false, the order of the guard before the table check, and vacuumAfter only on delete must all stay as they are. Tests should pin down that an empty list returns false, that update binds recordId last, and that delete still vacuums.